The configuration write-failure tests have two gaps. The read-only-folder case that relies on plain permissions is skipped when the suite runs as root, which is common in containers and CI, so that row never runs there. The killed-writer test kills after a random sleep and then requires that both contents were seen. That is timing-dependent and can fail spuriously. It also only checks that the file is one of two valid contents, never that it is recent enough. Both tests should run as root, and the kill test should be deterministic enough to check freshness.

Today the parameterised `DossierEnLectureSeule` test skips its permissions row when `geteuid()` is 0. The reason is that the superuser ignores a mode of read plus execute for the owner. Only the immutable row remains, and that row is itself skipped when the attribute cannot be set. Under root without the capability to set it, the test checks nothing at all. The sibling config tests and the recording-fault test have the same kind of root skips. I want one shared way out: a scoped helper, `CommeUtilisateurOrdinaire` in the test support headers, that drops to an ordinary user for as long as it lives and reports whether that worked through `ok()`. I will use it here too instead of skipping.

Dropping privileges changes what the folder must allow. `QTemporaryDir` makes the directory private to its owner. A different user could not even enter it, so the write would fail for the wrong reason and the message check would prove nothing. The permissions lock therefore also grants read and execute to others: the folder stays traversable and readable but not writable. The immutable row needs no user switch, because the attribute stops everyone. That is why the helper sits in a `std::optional` and is only emplaced for `Verrou::Permissions`. It is placed inside the lock's scope and after the `actif()` check, so the write runs as the ordinary user. The helper is destroyed before the folder is unlocked, so the unlock and the later reads run with the original rights. If the switch fails, the test asserts rather than skips. A skip would hide exactly the gap I am closing.

The killed-writer test waits for the first output, sleeps 0 to 5000 microseconds, and sends SIGKILL. Afterwards it asserts only that the file is whole, meaning long or short. It then requires both long and short to have been observed across 200 runs. That last requirement depends on the machine's speed relative to the sleep range and can fail for no real fault. The check is also weak. A writer that restored an older version would still pass, since there are only two contents.

I will instead have the test wait until the writer has reported a random number of finished writes, from 1 to 6, and then kill it. The writer helper is probably expected to print one line per completed write carrying its sequence number. It must also alternate so that odd writes are long and even ones short, matching the initial short file as write 0. I still need to look at the writer and make it do that. The last complete report is the second-to-last element of the output split on newlines, which ignores a partial trailing line. I also read whatever output arrives after the kill, since the writer keeps going. The file must then equal the content of that last reported write, or of the next one. The next one covers a write that finished but was not yet reported when the signal landed. Anything older fails. I count the "next one" cases for the summary line and drop the `EXPECT_GT` on longs and shorts.

The edge cases need care. If the writer dies before reaching the target count, the loop would spin, so each iteration asserts the process is still running, printing its stderr if it is not. A `waitForReadyRead` timeout simply loops again. `waitForFinished(-1)` replaces the fixed timeout, since SIGKILL is certain to end the process. The per-message "essai" text moves into `SCOPED_TRACE`. Without the sleep, `<chrono>` and `<thread>` go, and `<optional>` comes in.

The leftover-temporary-file accounting stays as it is. What the tests must pin down is this: under root, the permissions row really fails the write with the clear message and leaves the previous file intact, and a killed writer never leaves a file older than its last reported write.